The receipt number (ePor) in the configuration is read back as it is stored, even when it is zero or negative. A damaged value such as ePor=-3 or ePor=0 loads as that number, and the next receipt then carries it, or the number after it (-1 becomes 0). The journal and the EET service reject such numbers. Receipt numbers start at 1, so a stored value below 1 should be treated as damage. Every path that reads or advances the number should start again at 1 and leave a trace line saying why.

Today ePor is read in three places, all through ReadInt with a default of 1. The config load uses the LOAD_INT macro in NacistKonfiguraci. ReadReceiptNumber reads it directly, and AdvanceReceiptNumber reads it before storing the next number. ReadInt only falls back to the default when the value is not a number or lies outside the int range, so a stored -3 or 0 comes through unchanged. AdvanceReceiptNumber then issues it and stores issued + 1, which for -1 is 0. The only existing guard is the INT_MAX wraparound back to 1.

I want one helper that reads ePor and applies the rule in one place, so the three readers cannot drift apart. It returns the stored value when it is 1 or more. Otherwise it writes the line "Config: ePor N is damaged; the next receipt number is 1" and returns 1. I am not clamping silently, because a zero or negative number means the file was tampered with or corrupted, and someone reading the log should see why numbering restarted.

The load has a TraceLog in hand, so the helper takes a TraceLog pointer and uses it when given. ReadReceiptNumber and AdvanceReceiptNumber have no log and pass nullptr, which falls back to the process-wide Trace. ePor was the only user of LOAD_INT, so the macro and its #undef go away. The header comments for ReadReceiptNumber and AdvanceReceiptNumber need rewording to say that 0 or below reads as 1 and is traced, and that the step reads the number the same way. Non-numeric and out-of-range values keep falling back to 1 through ReadInt, with no trace line, as before. The INT_MAX wrap is untouched.

The tests have to change where they pinned the old behaviour. In the load table, ePor=-3 now expects 1, and a new row expects ePor=0 to load as 1. In the advance cases, "-1" now gives issued 1 and next 2, and a new "0" case does the same. A new test should store 0 and then -42, run the load, ReadReceiptNumber and AdvanceReceiptNumber, and count exactly three copies of the trace line, one from each path. Exactly three matters because it shows that each path traces on its own and none of them twice. The test should also check that a good value such as 7 leaves no line mentioning ePor.